Exporting a large table to an ASCII file spends too long in per-record overhead. For every stored record, the export loop makes a separate call into the writer, and each call repeats the open-file check. Building a time column for a second of the day always goes through the general padding routine, even when the time text is short plain ASCII that could go straight into its column. Exports of many records should run noticeably faster. The written file must stay byte-for-byte the same, and the export must still stop at the first write that fails.

Today the export loop in ExportASCII1Click walks each batch that storedRecords hands back. It calls AsciiFileWriter::writeRecord once per record and checks every result. Each writeRecord call first tests isOpen, then fills in the line. AsciiTimeColumns::make handles each second the same way: it builds a padded string through appendPadded and, when the result is exactly kAsciiColumnWidth, copies it into m_short. That means a temporary string and a general padding pass even for the common case of a short ASCII time.

I will give the writer a batch entry point, writeRecords, that takes a span of StoredRecord. It checks isOpen once, then loops over the private per-record writer and returns the first nonzero error, so the stop-on-first-failure behaviour stays as it was. The caller then makes one checked call per batch. For the time columns, I will add an isShortAscii overload for a string_view: every byte below 0x80 and length at most kAsciiColumnWidth. I will also add a putShortText overload that blanks the column and right-aligns the text into it. make then takes this path first and falls back to appendPadded for anything else. I am keeping the fallback rather than replacing appendPadded, because non-ASCII or longer times still need its handling.

One assumption I must check: appendPadded probably right-aligns short ASCII text with spaces. If it does, the fast path must produce exactly the same bytes. Tests should compare make's output for short, exactly-full and non-ASCII times against the old padded result. They should also check that writeRecords on a closed writer returns EBADF, and that it stops at a failing write without writing later records.